The fix-field group masks in the header are bare hex literals: 0x40007 for position, 0x3E000 for in-view, 0xC0 for altitudes, and so on. Each has only a comment listing the fields it is meant to hold. Nothing checks that a literal matches the individual FIX_ bits it claims to combine. The port scan's check for a usable moving fix also repeats its own literal, 0x4001F, with no name. The groups should be defined from the per-field bits so their meaning is clear and can be checked. The numeric values stored records and peers depend on must not change.

Today each group constant is written as a raw number with a comment: FIX_POSITION_GROUP is 0x40007, FIX_IN_VIEW_GROUP is 0x3E000, FIX_SATELLITE_GROUP is 0x3F000, FIX_ALTITUDE_GROUP is 0xC0, FIX_COMPLETE_BURST is 0x7FFDF and FIX_COMPLETE_NO_SKY is 0x41FDF. The per-field bits such as FIX_TIME, FIX_LATITUDE and FIX_IN_VIEW_SNR are defined just above them. Nothing ties the literals to those bits, so if a bit moves or a comment is wrong, no one would notice. The port-scan Verify routine separately tests ValidFields against 0x4001F. That is the position group plus speed and heading, but the group has no name.

I will build each group by OR-ing the named field bits, and build the larger groups from the smaller ones. I will add a group for a position with speed and course, because that is what the scan asks of a candidate port. Verify will then compare against that group instead of the literal. FIX_COMPLETE_NO_SKY is best expressed as the complete burst with the in-view group masked out, which matches its comment exactly. I could keep the literals and only improve the comments, but that leaves the drift problem in place. Defining the groups from the bits makes the composition the source of truth.

The values matter beyond this code. They appear in stored records and are exchanged with peers, so the composed expressions must come out to the old numbers. I will add static_asserts that pin each group to its former literal, including 0x4001F for the new moving-position group. Then a wrong composition fails at compile time rather than silently changing the on-disk meaning. The burst has to leave out the variation bit and include the date. I need to make sure the composed expression does exactly that; the assert against 0x7FFDF checks it.

Other files touched in the same pass probably only lose unused helpers and do not affect these masks. A runtime test could feed Verify a record whose ValidFields lacks FIX_SPEED or FIX_HEADING and confirm it is not delivered, and one with all six bits set and confirm it is. The static_asserts already pin the numeric equivalences.